The panel-timer tests only partly check the way the flash and the timers are handed back. The test of a readout nested inside another fakes the outer readout by taking and releasing the flash hold by hand. No real run checks it: a readout (firmware 92.0) whose filter command gets a DLE, and whose rebuilt link reads the state again. The cut-short readout test never checks which timers run while status reading is on. No test checks that status events collected just before File > Exit are dropped. These paths need real tests so that regressions in them show up.

Today the nested-readout test calls ops().HoldFlash() itself to stand in for an outer readout. It then runs trx().LoadStateFromCU(), checks that FlashHeld is still true, and calls ReleaseFlash() by hand. That proves the inner readout leaves an existing hold alone. It does not prove the situation the comment describes, a readout whose link is rebuilt partway through and whose rebuild runs a second readout. The cut-short readout exists twice: as a row in the long second walk and as its own test. Only the own test checks that the flash is no longer held afterwards, and only the walk's row checks the whole set of running timers with status reading on. The status-events test covers power cycles, Reset RTX and a DLE rebuild, but not the close-down.

I want the nested case driven through the simulator. With MCU920 set, I script a DLE as the answer to the second command character. That is the filter key of the readout's command, so the link is rebuilt and its power-on reads the state again. Both readouts should find split modes, so I set the unit's txMode to LSB instead of poking CurState.TXMode. The hard part is checking the window between the inner readout's end and the outer one's. The rebuild's power-on still sends back the frequency, refreshes and brings the radio up, and the rule is applied several times. I need the display fake to call back on each application of the timer rule. I count only the calls made while link().Reconnecting() is true and the inner readout has written its "Done.". The log has "Loading state from CU8000." twice, with a "Done." after the last one. I can't just look for any "Done.", because the power-on's loading of the last state writes one earlier. At each of those calls the flash must be held and FLASH not running. The count must be above zero, or the check passes trivially. Afterwards the last log line must be the outer "Done.", the hold must be released, FLASH must run, and running() must equal ruled().

For the cut-short test I turn status reading on (MStatus plus MStatusClick) before setting split modes. Then I can assert the full set of TStatus, SM and FLASH before the power-off. After the readout is cut short, no timer may run, matching ruled(). After the next power-on without the readout, the same three must run again. That makes the walk's row redundant, so I replace it with a plain "power on again" and point the comment at the dedicated test. The walk keeps its pollMetersFlash expectation there.

In the status-events test I add a File > Exit row that calls CloseProgram(). It asserts that display.ends is 1 and StatusEvents is empty right after. That row ends the program, so it must come last and skip the PortOpen and "Ready!" checks. The trailing BONOFF at the end of the test goes away. The DLE row reports HighSWR because its session goes on, so I move it first. That way the power-ons of the later rows clear HighSWR before their own checks. I rename the callable to letGo and add an endsProgram flag.

The comments' timing notes change as well. The nested test now waits through the reconnection's pause. The status test runs a second of meter ticks per row on top of the reconnection's pause and Reset RTX's 7 s.

Separately, the transmitter-writes close-down row needs its close-down placed more exactly. With MSHOWC on, each send of the sequence processes events before its characters go out. The close-down then comes only after everything before the command just before the TX command has gone out, and I check that prefix on the wire.